This source file, and several test files that go with it, do not match the layout our code formatter produces. Includes are out of alphabetical order, the key tables are padded by hand in a way the formatter would redo, and short if/else chains are spread over more lines than our style uses. Every time someone runs the formatter on these files, unrelated layout churn appears next to the real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes only show what they actually change.

The file builds object requests from placeholders. It has a few key tables (kBoardKeys, kItemKeys, kControlKeys, kGridKeys) built as initializer lists of Key pairs, and the functions inputRequest and objectRequest use short if/else-if/else chains to pick r.Width and r.P3. The logic is fine. The trouble is only layout. The project headers are listed as markup/parse, then base/textcutters, then platform/canvas, then base/gbk and base/sysutils, which is not sorted. The tables use hand padding that the formatter lays out differently. The if/else chains put each branch body on its own line, but our style keeps a short branch on the same line as its condition.

My plan is to rewrite the file into exactly the form the formatter produces, not to tidy it by eye. Hand edits would just drift again on the next run. Matching the tool's output means running it afterwards is a no-op. In practice that means sorting the project includes alphabetically within their block, keeping the standard headers where they are, and accepting whatever wrapping the formatter picks for each table. kControlKeys fits as a bin-packed block after a line break. kGridKeys ends up one entry per line. kBoardKeys only gets its padding adjusted, and kItemKeys stays as it is. The if/else chains collapse to one line per branch.

The real risk is changing meaning by accident, so I check three things. First, reordering includes is only harmless if each header is self-contained. If one of the base headers quietly depended on the markup headers or platform/canvas.h being included earlier, the new order could break the build. That still needs checking by compiling. Second, the key tables must keep the same entries in the same order. The order probably decides the order of keys in r.P1, and the placeholder tests expect strings like ";FONT-SIZE;9;" and ";LINE-COLOR;red;". Third, the collapsed if/else chains must keep the same conditions and the same final else. Since every branch is a single statement with no braces, putting it on one line cannot change which else goes with which if.

The same reformatting should be applied to the test files that cover this area, so the whole set is consistent. The style tests for font size, text decoration, weight and style have long case lists in their for-loops; those become one case per line. The flow painting tests have long ParseStyleSheet and parse string arguments, which move to a new line after the open parenthesis. Their symbol case table gets rewrapped three per row, and the long picture cases get split. In the placeholder test, the includes are sorted and the DEFINEITEM case is rewrapped. None of the expected values or inputs in those tests should change. Only whitespace and line breaks move.

I will not reformat other files in this same pass unless the formatter actually flags them. Pulling in more files would make this harder to review. The point is that the files I touch end up clean under the tool, and nothing else moves.

For verification, the existing tests are the right check, and they must pass without any change to their expectations. The placeholder test is the most important one, because its P1 and P3 strings pin both the key table order and the P3 branch choice ("000s1;x;", "000m.txt", "body"). The input-width cases pin the size/value/fallback branches of the Width chain. A unit test cannot enforce layout. The real check for that is running the formatter in check mode over these files and getting no differences.